When I stop a recording, the finished video sometimes comes out longer than what I actually recorded, with extra footage after the moment I pressed stop. This is most noticeable on a busy machine, where closing the recording's corner overlay is slow. The file should end exactly when I ask it to stop, however long the teardown afterwards takes.

Right now stop_session first closes the corner overlay and sets the tray to Idle. Only after that does it call finish_recording. That function reads SteadyClock::now() as the end of the recording and then sets stop_flag. Joining the overlay's thread can take a while when the machine is loaded. During that wait the video thread keeps capturing, because nothing has told it to stop, so the stop time and the file's last frame both drift past the user's click. Taking the timestamp earlier inside finish_recording would not help, because the wait happens before that function is ever called.

My plan is to capture stopped_at at the very top of stop_session and set the recording's stop_flag right away, before close_corner_overlay. Then I pass stopped_at into finish_recording as a parameter, so it no longer reads the clock itself. Setting the flag a second time inside finish_recording does no harm, since it is just a store of true. The flag store has to be guarded by state.recording, because stop_session can run when no recording exists. Any other caller of finish_recording has to be updated for the new signature. A test should check that the file's length tracks the stop time, even when closing the overlay is delayed.